Pressing the menu key in the editor should behave like a right-click wherever the mouse pointer is. Over the column header it should open the header menu, over the toolbar the toolbar menu, and over the list the list menu. Right now it does not reliably follow the pointer. Separately, right-clicking a greyed-out toolbar button, such as Save when nothing has changed, should still open the toolbar menu, just as it does on enabled buttons. Today users get inconsistent menus depending on focus and button state. Tests should lock this behaviour in.

The editor shell has three context menus: `header_menu()` for the column header strip, `list_menu()` for the table, and the toolbar's menu, which holds the large-toolbar action. A keyboard context-menu event comes with a position tied to the widget that has focus, usually the table view, and not to the pointer. So pressing the menu key while the pointer rests over the header or the toolbar probably opens the list menu, because the view handles the event as its own. Mouse right-clicks follow the pointer, so the two routes disagree.

Disabled toolbar buttons are a second gap. After a fresh open, Save is disabled while New is enabled. Qt does not give normal mouse handling to disabled widgets, so a right-click on a greyed Save button probably never reaches `ToolBar::contextMenuEvent`, and no menu appears. A user sees a menu on one button and nothing on the button beside it.

I want the keyboard case to act as a right-click at `QCursor::pos()`. It should find the widget under the pointer and show that widget's menu, falling back to the list menu over the table viewport. For the toolbar I plan to override `showEvent` and `eventFilter` on `ToolBar`. The filter watches its buttons, so context-menu requests on disabled ones are caught before Qt drops them, and `showEvent` makes sure the buttons are covered once the bar is laid out. The alternative of keeping buttons enabled and refusing clicks in their slots would undo the greyed look the toolbar is meant to show. A blanket application-level filter would be heavier than needed. The check has to work both for a disabled button and for bare toolbar space.

The test has to pin each case separately. It opens the sample file, checks that Save is disabled and New is enabled, then moves the pointer with `QCursor::setPos`. Over each spot it sends a keyboard `QContextMenuEvent` to the view, and the event's global position is deliberately the view's origin, so only the pointer can decide which menu opens. Because `exec` blocks, a zero-delay timer reads `QApplication::activePopupWidget()` and closes it. The test then compares the popup against `header_menu()`, checks that the menu over New and over Save holds the large-toolbar action, and compares the one over cell (0, 0) with `list_menu()`. A final real right-click through the window handle onto the disabled Save button must also yield the toolbar menu. It goes through the window handle so that Qt's normal handling of disabled widgets is in play.

The file needs `<functional>` for the popup helper, and its opening comment should mention the menu-key and disabled-button behaviour. Where the keyboard handling lives in the main window code still needs a look when I wire it up.